Today the e-notification check opens every unread envelope on the site and only afterwards tries to save each document in the data folder the host names. When that folder cannot take files (for example, it does not exist), the envelopes have already been opened. Opening an envelope is the site's evidence that the notification was read, so its deadlines start, yet the user has no copy of the document. The check should find out first whether the folder can be written to. If it cannot, it should open nothing, tell the user which folder failed and why, and still hand the notifications back to the host without documents, each under its own document name. Separately, a row whose download button starts no download should also carry its document's own name to the host rather than an empty or stale file name.

Right now `pr_ETebligatKontrolIslemleri` clears the button list and goes straight into the envelope phase. It opens each row's envelope, then downloads each document through `fn_BelgeIndir` into `gAnaDizin`. A folder that cannot be written to only shows up at download time. By then every envelope has been opened on the site, and that counts as reading the notifications. The order is the problem: the irreversible step happens before the step that can fail for a local reason.

So before the envelope phase I want a probe. It writes a small file the same way documents get written, which means the root string exactly as the host gave it with the name appended, not a joined path. Then it removes the file again. A `QTemporaryFile` with a template of `gAnaDizin + ".etebligat-deneme-XXXXXX"` does this: it opens, writes, flushes, and auto-removes. I could instead check `QFileInfo::isWritable` on the directory, but that misses cases like a missing trailing separator, odd permissions or a full disk. A real write answers the actual question and gives me `errorString()` as the system's own reason to show the user. I check `open`, that `write` returned the full size, and `flush`, so a short write also counts as failure.

If the probe fails, I log the folder (through `QDir::toNativeSeparators`) and the reason, and show a dialog saying no envelope was opened and the notifications remain unread. Then I return before the envelope loop. The rows still go to the host, since the hand-back happens elsewhere. They have no document path, and I give each `BELGE_FILE_NAME` the document's own name (type, underscore, number), cut to 50 characters to match what the field takes. That name is already built inline in the download loop, so I pull it into a small `documentName` helper and use it in both places.

The same gap exists for a row whose button started no download. It has an empty `BELGE_URL`, is logged as "indirme başlamadı" and marked failed. Nothing ever set its file name, because there was no browser-suggested one. I set it to the document name too, again truncated to 50. Rows whose download started but failed keep the browser's suggested name as before.

Tests should cover a data folder that does not exist. They need to pin down that no envelope-open or document events happen and the folder is not created. The first dialog should contain the native folder path and the system error. The host should get the download-failed message. All three notifications should come back with empty paths and their own document names. The completion log line must not appear, the hand-back must happen exactly once, and there must be one logout. The document-failure suite needs a case for a button that starts no download, checking the document-name fallback and the "indirme başlamadı" log line.